When a block's tetrahedral mesh already sits on a regular lattice, the implicit field on its vertices comes from interpolating the block's solved grid. That interpolates twice across two similar but unaligned lattices, so the values on the mesh fit the data worse than the solver did. Lattice-meshed blocks should instead get the solved values at their vertices exactly.

Today each block's field is solved on a grid laid over its bounding box, sized from the data spacing. The field is then sampled at the block mesh's vertices by linear interpolation in the grid tetrahedron holding each one. This is exact only at grid vertices. For a block meshed by the tetrahedra of a grid, the vertices lie on a second lattice of similar cells. Most vertices then fall inside a grid cell, and the smoothing stacks up. I will detect such a lattice with mesh_vertex_lattice and lay the block's grid through its nodes. Cells longer than the data spacing get split, and shorter ones get merged by a divisor of their count. If the result would pass the cell cap, the grid falls back to the bounding-box grid.

The vertices that land on grid nodes then take the node value directly. That also avoids locating a point sitting on the corner of many tetrahedra. The header comment describing the sampling needs to say this. A test should pin down two things. A lattice of 50×40×50 cells split against 20 m data must keep every node as a grid vertex. A 1 m lattice must be merged to a 6×5×6-vertex grid.